The application header, the CLI contact-session header and the main window header each include the AppSettings model header. So every file that includes them pulls in the whole model and recompiles whenever the model changes. Anything that includes these headers should no longer depend on the model's definition.

Application holds AppSettings by value as app_. That forces its header to include "model/AppSettings.h", and with it every header that includes Application.h. ContactSession has the same problem: its comment says it is included by every CLI verb's header. The cure is to forward-declare AppSettings and hold it in a std::unique_ptr. Model() and App() keep returning AppSettings& by dereferencing the pointer, so callers are untouched. In ContactSession I also forward-declare SettingsStore and add <memory>.

Because the type is incomplete in the header, Application's destructor has to be defined, or at least instantiated, where AppSettings is complete. That still needs a look. Member order matters: app_ is built in the initializer list after the services it takes, and services_ and router_ are built from *app_, so it must stay declared before them.

The .cpp files and the verb sources that use AppSettings members now have to include the model header themselves. MainWindow's header gets the same treatment with forward declarations. Nothing should change at runtime, so the test is a clean build plus the existing tests.